The per-section measurement for moving cars works differently from the one for stopped cars. Stopped cars get their position measured round the ring from the stretch's start. Moving cars use a separate helper that lays three copies of the stretch, shifted by a road length, over the unrolled move and adds up the overlaps. The two cases are hard to check against each other, and the helper repeats work for every section, car and step. I want moving cars measured the same way as stopped ones, with the same distances and times.

Right now `addToSections` calls `overlap`. That helper takes the move from `p0` to `p0 + driven` and the stretch from `sectionFrom` over `sectionLength`, then clips the move against the stretch placed at `-road`, `0` and `+road`. Only the stationary branch computes `offset`, the car's distance past the stretch's start, wrapped into [0, road) by adding `road` once when it is negative. So the code has two geometries for one question, and the three-way loop hides which shifts actually matter.

I'll compute `offset` once for every car and describe the move as running from `offset` to `end = offset + driven` in stretch-relative ring coordinates. The part inside is then what lies in [offset, min(end, length)] when `offset < length`, plus what lies in [0, min(end - road, length)] when `end > road`, because that part has come round past the road's end into the stretch again. This relies on the move ending at most one road length after it starts. The old three shifts relied on the same kind of bound, so I'm not giving up anything real, but the new comment says it outright.

Edge cases: a stretch that itself wraps past the road's end, a move that crosses the road's end, a car starting exactly at `sectionFrom`, and a stretch as long as the road. The stationary branch keeps its `offset < length` test. `s.time` still gets `inside / driven` only when `driven > 0`. A test should check that distance and time sums match the old results in each of those cases, and that a car standing still inside or outside a stretch still adds 1 or 0.